The linear-run vector kernels are checked against the scalar form in two places today. The resampler test and the mix kernel test both cover them, with overlapping but different cases. The mix test only checks the best available SIMD level and only forward increments. I want one test to hold every available vector form against the scalar result, forwards and backwards, at tight data bounds. The duplicate coverage should go.

In the resampler test, the per-level loop compares `linearRunFor(level)` with `linearRunScalar` at random positions and increments. It then runs a separate block of block-length runs with increments from 9000 down to -9000, plus 3*4096+7. The SynthMix test `LinearRunsReadNothingPastTheirLastSample` does the same comparison, but it sizes the data so that any read past the last needed sample leaves the allocation. That makes it the stronger check. Its weakness is that it only tests `bestSimdLevel()` and positive increments. So I widen it instead of keeping both. It will loop over every vector level available here and add increments of -1, -4096 and -9000. Backward runs start at `low + span` and fall to `low`, and the buffer is sized from `low + span` in both directions.

With that in place, I drop the linear comparisons from the resampler test, both the random-position check and the block-length loop. I leave a comment pointing to the mix kernel test. The Lagrange checks stay as they are. The widened test has to pin down bit-for-bit equality for each level, count and starting offset, including counts as long as a block and counts not a multiple of the vector width.